Rounded division of 128-bit integers is written out separately in several renderer files. The wide line, the thin line and the ellipse code each carry their own floor or ceiling helper, and the copies use different formulas. There should be one shared definition that every file uses, so the rounding rules cannot drift apart.

This file keeps a private CeilDiv in its anonymous namespace. It takes an Int128 numerator and a positive denominator and adds one when the remainder is positive. It returns std::int64_t directly. The thin-line file has its own FloorDiv and CeilDiv built from negation, and the ellipse file has a templated FloorDiv. I'm moving FloorDiv and CeilDiv as inline Int128 functions into the header that defines Int128, and deleting the local copies.

The shared CeilDiv returns Int128 rather than int64_t, so in BodyRow I cast the result to std::int64_t at the call site. Its rule, adding one when the remainder is nonzero and n is positive, agrees with the old one for a positive divisor. The divisor here, b.y - a.y, is positive because the edge is skipped unless a.y <= y < b.y. A test should pin down the crossing x on rows where the numerator is negative or divides exactly, checking that ceiling rounding is unchanged.